The headless test for the register's windows builds its own fake installation inline. It sets up a temporary directory, database, clock, user rights, run settings and TF_Dane. Other window tests need exactly the same setup, so the code is copied between them and drifts. The register test should rely on one shared test installation, so the setup is kept in one place and stays consistent.

Right now the App fixture in this test owns a QTemporaryDir, Database, CurrentUser, RunSettings, OpenRegister, ScriptedMessages, Clock and TF_Dane. Its constructor fills them in: the clock is set to 15 March 2016, 10:00, and the installation is created in the temp dir. The user is admin at version 5.0 with the edycja flag passed in. The fd/fe paths and the wkod/pkod codes are set, and dane->open() is checked with EXPECT_TRUE. Only after that does it build RegisterWindows. That whole first part is generic and has nothing to do with the register windows. I'm moving it into a shared fenwa::testing::Installation, in register/Installation.h, that takes the edycja flag. App will derive from it instead of holding it as a member. That way the existing uses of dane, clock, messages, dir and so on inside App and the tests keep compiling unchanged.

The base must behave the same way. The constructor signature App(bool edycja = true) stays and forwards to Installation(edycja), so read-only variants of the tests still work. The date, user fields, settings and the EXPECT_TRUE on open all need to carry over exactly. Otherwise tests that depend on the date or the codes could shift. Members are constructed base-first, so dane exists before windows. Destruction goes in reverse order, so the windows go before dane. The existing tests themselves pin the behaviour, and they should pass untouched.